For UTF-32 files, the text prefilter can rule out a record that a search would actually match. When a 32-bit unit lies beyond U+10FFFF, Qt's decoder turns it into two UTF-16 units, and the first of those can be any character. The decoded search text then contains characters that the record's bytes never spell, so a prefilter that only looks at bytes drops the record even though the real search would find it. Such records should always stay candidates, so that prefiltering never changes search results.

Today markCandidates works purely from byte pieces. For UTF-16 and UTF-32 it looks for the encoded texts in each record's own bytes, and the existing test already covers a UTF-32 file that stores a code point past U+FFFF as two surrogate units. A unit above U+10FFFF is the case nobody handles. Qt makes two UTF-16 units out of it, and the first can be an arbitrary character such as "!". So the decoded search text can contain a needle that no byte pattern in the record represents. Since the prefilter's contract is that a 0 means the record cannot pass, this is a real miss.

I will rename the current body to markByPieces, a private member, and have markCandidates call it first. For UTF-32 only, it then scans every record still marked 0 for a unit beyond U+10FFFF and marks any it finds. I considered modelling Qt's exact output for such units, but depending on a decoder quirk is fragile. Such files are rare, so simply keeping those records costs little. To know the byte order, the prefilter has to store its encoding, so the constructor gets a new encoding member. The scan only reads whole 4-byte units, which means a trailing partial unit is ignored. It skips records that are already candidates. The header comment on markCandidates should mention the new rule.

In the wideEncodings test, I will add a second UTF-32 record holding the single unit 0xA18400, in both byte orders. It must come out marked for both "12 kb" and the surrogate text, under both Search modes. I also want a fuzz-style check in the scanner tests: a needle taken from one record's search text must never rule out any record whose search text contains it.